When a data file has a damaged number, the reader is too forgiving and too vague. A value like "12p5" is taken as 12 without any warning, and characters left over after a line's values are ignored. A negative point or data count is quietly treated as zero. Where a warning does appear, it only quotes the raw line and does not say which value was wrong or why. Every value should be read whole or reported. Each warning should name the value, say what was found there and say what was done, so that a partly read file never passes as clean.

Today `Parser::scan` runs `cscan` over the line and compares the number of fields it filled with `expected`. That check only catches a line that stops early. A `%lf` that meets "12p5" fills one field with 12 and counts as a success, so a single flipped byte in a coordinate changes the model and nothing is said. Trailing junk after the last field is never looked at either. The terrain point and line loops and the block-number line call `cscan` directly and have the same weakness. When a line does fail, `noteBad` stores only the line number and the raw bytes, and the message says "「…」を値として読み取れませんでした" with no hint of which value or which field.

The fix is to read each line strictly. I'll use `strictScan` with a `FieldProblem` that reports the index of the failing field and the text found there. That is better than tightening the format strings or checking `%n` by hand at every call site. A line now counts as bad when fewer than `expected` fields read or when the problem says it failed. The problem's index then tells three cases apart. An index at or past the field count means extra characters after the values. Empty text means the value is missing. Anything else means text that is not a number. The warning for each case names the value, the missing and non-numeric cases give its position, and the text that failed is quoted.

For the name of the value, the file already carries one: a comment line starting with `$` precedes each group. So `skip` now keeps that comment, stripped of its leading `$` and spaces, as `field_`, and bad lines default to it. The soil-block group has no comment per value, so I add `scanNamed` with explicit Japanese names such as "湿潤単位体積重量γt" and "砂杭の有無". The nine real values become a table of name and pointer pairs. The block-number line, which is fetched with `raw`, goes through `scanLine` under "ブロック番号".

Encoding is settled when a problem is recorded. The parser gets the file's `utf8` flag, and `text()` converts CP932 to UTF-8 for the line, the field name and the problem text, so `BadLine` holds only UTF-8. The display side then stops converting. It also stops comparing `shown.size()`, a UTF-8 byte count, against a limit that `truncateToCp932Bytes` treats as CP932 bytes. Measuring with `cp932Length` keeps the check and the cut in the same units. The limits are 40 for the line and the found text and 60 for the field name.

Negative counts are the other silent case. Both count readers clamp a negative count to zero. Now, before clamping, they call `noteCount` with the formatted number and a reason, "負の点数" or "負のデータ数". That records a `BadLine` with `unreadable` false, which is worded as "「name」の値 -n は…です。0として読み込みました。" rather than as a line left unchanged. It must be called before the following `skip`, so that `lineNumber()` and `field_` still refer to the count line and its comment. One edge remains. If `n < expected` but the problem does not report a failure, the detail comes out empty, and that case probably deserves a look inside `strictScan`. The settings reader's window-size lines get the same strict reading, and they warn instead of silently keeping the defaults.

A test should take a real example and flip the "." of the first point's y into "p". `calc` should then exit with 2, mention "が数値ではありません" and give no "判定". `check` should fail with the same text. With `--accept-warnings` the run should go on and print the lost-data note. Unit tests should also pin the trailing-junk, missing-field and negative-count messages, and the truncation of long CP932 lines.